Printing to PDF keeps the whole document in memory. It is held once while cairo writes it, and again in whatever form it takes on its way to the file, before the incremental update that makes pages opaque and asks for no scaling is appended. A large multi-page vector job can therefore use memory in proportion to the full document. PDF output should stream to its file just as SVG does, with peak memory no longer tied to the document's size. The bytes on disk should stay the same, and every existing refusal should still be reported as before.

Today WriteVector treats the two vector formats differently. An SVG surface streams straight into the PageFile through PageFile::Write. A PDF surface streams through Keep into a local std::string. Once the surface is finished and checked, OpaquePagesUpdate parses that string to build the update. The function then writes the string to the file with WriteAll and writes the update bytes after it. The full PDF sits in memory for the whole job, and the only reason is that the update is computed from the finished document.

The update only needs to read the document; it never needs to hold it. Since the document ends up in the file anyway, I can let cairo write the PDF into the file through the same PageFile::Write callback the SVG path uses. After cairo_surface_finish and file.Check, I read the file back to compute the update, then append only update.bytes. For the read I map the temporary read-only with mmap instead of reading it into a buffer. A buffer would just bring the second copy back, while a mapping is paged in by the kernel and dropped afterwards. OpaquePagesUpdate can take a std::string_view over the mapping, so it probably accepts a view already, or needs only a small change to do so. That is worth checking.

I'll add a ReadBack method on PageFile that takes a callback. It fstats the descriptor for the current size, maps that many bytes with PROT_READ and MAP_SHARED, runs the callback on a string_view, and unmaps. Scoping the view to the callback keeps it from outliving the mapping. If the size is zero, mmap would fail, so in that case I pass an empty view. OpaquePagesUpdate should then refuse, and kPrintPdfUnexpected reports it as before. If fstat or mmap fails, the error goes through Fail with strerror(errno), so it surfaces like any other write failure. Because the data was written through the same descriptor, the shared mapping sees it without an explicit flush.

This needs a change in AtomicFile. The temporary is currently opened O_WRONLY, and a PROT_READ mapping of a write-only descriptor fails. It has to be opened O_RDWR instead, and the comment on Fd() should say that a writer may read back what it wrote. Fd() returns -1 once the file is prepared, so ReadBack must run before Prepare. In WriteVector it does, because all of this happens inside the writer. Keep is still used by the PNG path, which appends the density chunk before writing. So Keep stays, moved below WriteVector, with its comment changed to describe that use.

The order of failures shifts a little. A cairo error caught by Check still returns before any read-back. A PDF the update code can't handle still gives kPrintPdfUnexpected with update.refusal. The difference is that by then the PDF bytes are already in the temporary, where before nothing had been written. That is fine as long as a refused writer's temporary is discarded and never published, which I expect the caller to handle already. The refusal path after a partial write probably deserves a look anyway.

Tests should check that a PDF print produces exactly the same bytes as before: the cairo document followed by the opaque update. They should also check that a multi-page job still gets every page marked opaque and the no-scaling preference, that SVG output is unchanged, and that a PDF the update code rejects still gives kPrintPdfUnexpected and leaves no published file. If the test harness allows it, it would be good to confirm that the temporary can be read back on the platforms we target.